Settings can only be written one key at a time, and each key is its own save. When several related keys belong together, such as a user's name, age and hobby, a failure partway through leaves the file half updated. I want a way to write several keys of one section together, so that either all of them land in the file or none do and the file stays exactly as it was.

Today WriteString reloads the file if it changed on disk and, if the file is unreadable, sets it aside first. It then runs setIniValue on the in-memory text, saves the result, and takes the new text into ini_. setIniValue returns an empty optional when it cannot place the key, which probably includes a key name containing "=". A caller writing three keys makes three separate saves. If the third key is rejected, the first two are already on disk. Callers could roll back by hand, but that pushes all-or-nothing logic onto every caller. Instead I want to apply each setIniValue to a local copy of the text, return false at the first rejection without saving, and call save only once at the end. WriteString then becomes a one-pair call to the new method, so both paths share the reload and set-aside handling.

The test first writes one key and snapshots the file bytes. A batch with "bad=key" last must return false and leave the bytes and the earlier value unchanged. Then a valid batch must yield exactly one section, with the replaced key and the two new keys in insertion order. The header also needs QList and QPair includes.